The database object exposes the statement-preparation call and the error-reporting call publicly, although only the table layer should use them. Callers outside the tables can run arbitrary prepared SQL and log errors under table names. Only the table classes should be able to reach these two.

Today the database class declares Statement(sql, error) and reportError(what, error) in its public section. Statement hands back a cached QSqlQuery on the calling thread's connection, and reportError records and logs a failure. Both exist so that TableBase::prepare and execute can run the schema-derived statements. Nothing suggests that application code should call them. In TableBase the SELECT, DELETE and clear statements now come pre-built from TableSchema instead of being assembled inline, so the tables are the only clients.

I am moving both declarations into the private section and declaring TableBase a friend. The alternative of making every table subclass a friend would be longer and easy to forget, because the subclasses go through TableBase anyway. The comment on Statement stays the same. Database(), lastError() and the transaction API remain public. Other call sites of Statement or reportError outside TableBase probably exist in tools or tests and still need a look, since they will stop compiling. A compile-level check is the real test. The existing table CRUD tests should keep passing unchanged.